The test helpers in this writer, and the other tests that build vaults, ratchets and keychain entries, assume that a hash value's or user id's `bytes()` hands back a reference to an owned `cord::Bytes`. The hash types are moving to a non-owning byte view, so these call sites no longer compile, or they would bind references to temporaries. The tests should keep building and behave exactly as before, taking an owned copy wherever a `cord::Bytes` is stored or passed by value, so the fixtures keep working through the representation change.

Today the Writer passes `fingerprint_.bytes()` straight into `core::Ratchet::make` in `validate()`, `admitted_ratchet()` and the ratchet fallback next to the transaction code. `write_identity` binds `const cord::Bytes&` to the fingerprint and to the user id, and `write_current_user` builds a `keychain::CurrentUserV1` from `user_id().bytes()`. All of this relies on `bytes()` returning an owned vector. Once `bytes()` yields a view, each of these is either a type mismatch or, in the reference bindings, a reference to a temporary. That is the real hazard, because `root` and `id` are used several times after they are bound.

I plan to use the explicit copy accessor, `to_vec()`, at every site that needs ownership: Ratchet construction, the `CurrentUserV1` field, and the locals in `write_identity`. Those locals become values rather than references, so they own their storage for the whole call. I considered leaving `bytes()` owning and adding a separate view accessor instead, but that would keep allocations on hot non-test paths, so the copy belongs at the test sites. Call sites that only read, such as `keychain::current_user_path(..., fingerprint_.bytes())`, can probably keep the view. Whether each callee accepts a span still needs a check when it is compiled.

The same pattern has to change in the other test files: DataSeal's `root_fp()` returns by value, recipient slots are built from `to_vec()`, and the slot lookup compares with `std::ranges::equal` because a vector no longer equals a view through `==`. The store-fault, opening, unlock, generator and benchmark helpers follow the same pattern. No behaviour should change. The existing validation, keychain and seal tests pinning the same outputs is the check. A test that compares a slot recipient against a user id should still match byte for byte.